Choosing global key combinations is mixed up with how the X server grabs them. The generic combination code and its tests talk in X keysyms and X modifier bits, and the global-key code is full of "built with XCB or not" branches. That makes adding another desktop backend awkward and leaves the shared rules described in X terms. I want the shared combination rules, meaning which combinations may be chosen, how they are stored and how the dialog reads them, kept independent of X, with everything X-specific living with the X backend.

Today the KeyCombination test checks four things together: whether judge accepts a combination, how it round-trips through the settings file, what toX11 produces, and how the dialog's field reads key presses. The data-driven judging test also asserts that toX11 yields a nonzero keysym exactly when the verdict is Accepted. asksTheXServerForKeyAndModifiers pins concrete values: Ctrl+Alt+K gives 0x006b with kXControl | kXAlt, Print gives 0xff61 with no modifiers, Meta+Shift+F12 gives 0xffc9 with kXSuper | kXShift, Ctrl+5 gives 0x0035, and all four modifier bits fit inside kXCombinationMask. Meanwhile GlobalKey calls KeyCombination::toX11 and wraps its xcb work in CLIPNEST_HAVE_XCB branches that fall back to returning NoDisplay or false.

I am moving the X translation into the x11 platform code as x11::toX11. The global key becomes an X11 implementation of a generic shortcut base class, and it takes the xcb connection and the malloc deleter from shared x11 helpers. Since that file is built only for X, its conditional branches go away. I prefer this to keeping toX11 in KeyCombination behind another #ifdef, because leaving it there would keep the shared code knowing about X. After the move, the generic test can no longer reach toX11 or the kX constants, so those assertions come out of it.

Key_Hangul must still be rejected. The rule behind that is that a chosen key needs a name on every desktop, not only on X, so I am renaming its row to "no name on every desktop". The judging, settings and field tests stay as they are. The X checks should not simply disappear: the keysym and modifier values, the mask containment, and the rule that only accepted combinations produce a keysym probably belong in a test next to the X11 code. Whether such a test already exists still needs a look.